The randomization test's random-composition null models hang on dense tables. After each dead end, the randomization loop draws the whole composition again, and on a table with many presences it can spin for a very long time. If the richness and OTU-count constraints can never be met, it loops forever. Each iteration should finish in bounded time. When no composition exists, the user should be told which constraint cannot be met and returned to the main menu.

In the randomization loop, the general null-model branch currently wraps RndCompositionGeneral in a while loop that retries until the call returns 1. A return of 0 means either a dead end, which prompts a redraw, or sizes that do not fit. The loop cannot tell these apart. Impossible constraints make it loop forever, and a dense table at about 50% presences rarely completes by redrawing the whole table. I'm changing RndCompositionGeneral to mend dead ends itself with chains of record moves and to report the outcome through a diagnosis struct. A 0 return then means no table exists, so retrying is pointless. Making the whole-table redraw smarter would not bound the work.

At the call site I call the function once and pass a RandomCompositionDiagnosis. On failure I print the named constraint to stderr, falling back to a generic sentence when the constraint is null because the records do not fit the sizes, then throw RecoveryError(kRecoverToMainMenu). When why.moves is positive, I report the count through HandleEventInfoWhere2. That message can be longer than before, so I enlarge the text buffer from 64 to 96. Tests should check that one call completes a dense 30×60 table while keeping presences and richness, that moves actually occur, and that each impossible case names its constraint.